Before an export, I need a way to tell which profiles already have their security settings filled in, whether entered in the window, in the wizard or by an import. A document opened from a saved file holds only the defaults there. Without this, the export cannot tell which profiles would send default security values in place of real ones, and the guard cannot ask about those profiles.

Today the header offers ProfilesWithSecurityIn and SecurityNamesIn, which look at a configuration text, and ProfilesLeftOpen, which compares a ChangeSet against a set of profiles someone gave. Nothing inspects the document itself. Because saved files carry no secrets, a freshly opened document's security values equal those of a new PhoneSettings. I can therefore find "entered" profiles by comparing each security row's committed value text with a default-constructed PhoneSettings. I compare committed values, not edits still pending, because the export sends the committed ones. I skip rows with ProfileOfRow equal to 0, so the phone lock password and other global settings count for no profile, and I skip rows whose names IsSecuritySetting rejects. This avoids parsing text again, and it also counts values an import left behind.

The tests need to pin down a few cases. A new document yields an empty set. A plain SSID plus PhoneLockPW also yields nothing. The secured sample gives {1, 2}. A lone Prof4 WEP key gives {4}. The callers that feed this set as `given` to ProfilesLeftOpen probably still need a look.